Today the run state of the test station is a raw integer. The display snapshot, the close-refusal check, the engine tests and the UI tests all compare it with 0 and assign magic numbers like 3. Stop reasons are handled as bare numbers in the same way. I want the run phase and stop reason to be named, typed values that every caller reads and sets the same way. That makes the code readable and stops wrong numbers from slipping through. Behaviour must not change.

Right now takeDisplaySnapshot copies run.runState with an acquire load into a uint8_t field of DisplaySnapshot. DisplayModel::refresh then checks runState != 0 to decide whether to show the step and total times. It checks runState == 0 to decide whether to enable Start, which also depends on commFault and userLevel. closeRefusal takes the same raw byte, and the tests poke 3 or casts of RunStateCode into the atomic. I want the snapshot to carry a RunPhase instead, read through run.phase(), and every test for "not running" to become a comparison with RunPhase::Idle. Writers call setPhase, and stop reasons go through stopReason() and setStopReason() with a StopReason enum. That keeps the atomic ordering inside one accessor rather than spread across callers. The acquire on the read probably needs to move into phase(), which I should confirm.

Other places that currently read runState or stopReason directly still need a look: the workers, the benchmark, the main window and the station and engine tests. The existing tests should keep checking the same things in the new terms: idle after a run ends, StopReason::PowerModuleLost after the power module drops, and OperatorStop on a refused manual resume. The close refusal should stay keyed to any non-Idle phase.